Building a rename preview over a large listing is slow, because every name's look-up in the name index waits on memory. The rename plan already asks for slots ahead, but with GCC that request can vanish entirely. Large listings should build quickly and consistently on every compiler.

Today NameIndex::Prefetch calls __builtin_prefetch on the home slot of the name's hash, under __GNUC__ only. The look-ahead distance lives in an anonymous namespace in the plan's source file, so only RenamePlan uses it, and RenamePreview's constructor loops over listing.files without asking for anything ahead. There is a further problem: GCC 12 assumes loops end, as C++ lets it, so it can drop the hash computation, which is a loop, together with the prefetch that depends on it. My fix is to compute the hash first and pass it through an empty asm volatile with a "+r" constraint, which the compiler may not drop. The actual request then goes through the shared PrefetchMemory helper rather than the builtin.

I make kLookAhead a public static member of NameIndex so that both callers share one distance. The plan takes it from NameIndex<KeyOf>. The preview loop prefetches files[i + kLookAhead] only while that index is below files.size(), and only when letter case is not ignored, since the folded key is built only for its own look-up. The other_entries loop stays unchanged. Behaviour must not change, so a test should check that preview and plan results on large listings, with and without case folding, match what they were before.